When a wave file is refused or cut short, users only learn that it is "damaged" or get nothing at all. A refusal should name the odd sample size that caused it. A truncated download or copy should be reported with how much sound it really holds against what its header claims, so users know why playback ends early.

Today the SoundStream accessors report only the length that was actually read and a bare lastError code. A caller therefore cannot tell whether a kFileError came from an unusual sample size or from a header that is truly broken. It also cannot tell that a file holds fewer samples than its header announces. The handler knows both facts while it parses, but they are lost. I'll keep both in the stream state and expose them through read-only accessors next to length() and lastError(). One is statedLength(), counted in whole frames, with -1 when the header gives no length (an unfinished, provisional one) or the type does not report it. The other is problem(), a clause ready to drop into a message. A separate enum of reasons would only push the wording out to every caller.

The wav handler has to fill both fields. The UI's whyUnreadable should prefer problem(), and playback should warn when statedLength() is greater than length(). Tests need to pin several cases. For refusals, they should check the exact problem text for 7-, 1-, 0-, 32- and 24-in-4-byte samples, and an empty problem for a normal file. For lengths, they should check a whole file, one cut short, one cut inside a frame (rounded down to whole frames), and an unfinished header giving -1.